Loading a whole database is slow when the disks share folder names. Every song that goes into a merged folder of the folder tree is placed in sorted position one at a time. A folder that gathers tens of thousands of songs from many disks therefore costs a search through cold memory for each song. The folder tree built by a full load should come out the same as today, including ties between same-named songs, and it should be built much faster.

Today RootFolders::AddToRootTree gives each song of a music-tree folder a place in the matching folder-tree folder by looking it up through db_.TryToFindNode. That finds or inserts the song at its sorted position among the folder's children. When one folder gathers songs from many disks, each insertion bisects a large, growing child list and touches memory scattered all over it. DatabaseLoader::AnalyzeTree builds the whole tree this way through one RootFolders.

For a whole build I want to append the songs and sort each folder once at the end. Sorting from scratch would lose information I already have. Each AddToRootTree call contributes one run that is already ordered as its music-tree folder is, and any songs present beforehand form one more sorted run. So I record per folder how many songs were appended and where each run starts, then merge the runs pairwise with a stable merge. Stability keeps equal names in disk order, the same as the old one-by-one insertion, provided ties there also landed after the earlier ones. That needs a look in rowAfterSongsNamed. Deferral is optional: the constructor gets a flag, and the loader turns it on only when the folder tree is empty. finishSongOrder can be called explicitly, and the destructor calls it too, so nothing is left unsorted. Copying must be forbidden.

The Tree needs a way to permute children in place with a reset notification. Non-song children come first, so I skip to the first song row. Edge cases are an empty file that needs its own node, nested roots, empty roots being removed, and folders written out of order. A test should load a tricky multi-disk text whole, rebuild it by calling ReRoot per disk, and require identical folder trees and FolderNode links.